The phone book comes from another program, and its e-mail field is passed on to the mail server more or less as written. An entry can hold a list of addresses, an address with blanks in it, or text after a closing '>' that the server reads as ESMTP parameters. Such an entry should be refused, counted as a failed mail and logged in emailerror.xml, and nothing should be sent for it. A plain "Name <address>" entry must still be delivered, and so must the other alarms. The forwarding test that logs in to a real server should also log in over TLS, since the sender now logs in only over TLS.

The forwarding suite already sends real mail to an aiosmtpd server. For the login case it only sets a user and password. The sender now logs in only over TLS: with credentials and no TLS it stops before sending AUTH. So that case has to start a server with a certificate and point `settings.forward.mailLimits.caFile` at it. I create the pair with `MakeSelfSignedCertificate` in the world's folder, pass the cert and key in the options, and give openssl as the reason if that fails. The sender's own tests make the same setup through `TlsLogin` and `TrustingLimits`.

The new behaviour is about the recipient. The address is taken from the phone book and ends up in RCPT TO. Anything past the address itself changes what the server is told: a second address adds a recipient, and `> NOTIFY=... ORCPT=...` adds parameters. I would rather refuse a recipient that is not exactly one address than try to repair it, because a repaired address still goes to someone nobody checked. The one form I keep is a display name with the address in angle brackets. That is how people write addresses in a phone book, and only the bracketed part should reach the server.

The end-to-end test lists four contacts, each with its own rule: parameters after '>', a comma list, an address with a blank, and "Duty Officer <duty@example.test>". It runs one report through the core and waits for the outbox to go idle. The server must then hold exactly one message, with rcptTo "duty@example.test". `Failed()` must be 3, and emailerror.xml must hold the text "is not one plain e-mail address: nothing was sent". That pins down three things: the refused entries never reach the server, each refusal is counted and the reason is logged, and one bad entry does not stop the others.

The check itself probably belongs in the mail sender or where recipients come out of the phone book, and that still needs a look. I want it before any connection is made, so a refused address costs no server round trip and cannot leave a half-open transaction. Edge cases to keep in mind are empty brackets, blanks inside the brackets, and a second '<'. Those should all be refused the same way.